When decoding a value fails partway, the value is released according to its data type, whether or not that type holds a pointer. Resetting the value's union only guarantees its first member is zeroed, so cleanup may read leftover bytes. Decoding must leave the whole value fully zeroed, both before it starts and after a failure.

DecodeValue resets the output with *value = KQValueStruct{}. DecodeValueBody resets the union with value->u = {}. Its fail lambda calls FreeKQValueStruct(value, 0) and then assigns an empty struct again. FreeKQValueStruct frees by dataType, and dataType stays set during DecodeValueBody. So if decoding stops before the matching member is written, the free reads whichever member that type names. Value-initializing a union zeroes only its first member. If a pointer member is larger than the first member, some of its bytes stay as whatever the caller left there, and the free can act on a garbage pointer.

My fix is a memset over the whole union and the whole struct at those three spots. Value-init is not enough because the language does not require it to clear padding or the union's other members. This probably needs the <cstring> header. A test should put a junk pattern in the value before decoding, force an early failure for a pointer-bearing type, and check that every byte is zero afterward. Some of those bytes are padding, so checking only members would miss them.